When someone types a value with a decimal comma into a parameter's text entry, the entry misreads it. Writing "2,5 kHz", "-6,5 dB" or "1,5 s" does not give 2.5 kHz, -6.5 dB or 1.5 s. Many people write decimals this way, so typed entry should take a comma as the decimal point. A comma that groups thousands ("2,500 Hz", "1,234.5", "1,000,000") must still group thousands. Text that is only a comma names no value.

velmora::parseValueText reads a number, its unit or percent sign, and its minus sign (ASCII or the U+2212 sign), then maps the result into the given range. The existing tests cover points and units. Nothing yet says what a comma means, and the shared typed-text cases for the host's parser and the editor fields now expect "-6,5 dB", "0,5 Hz" and "12,5k" to work. The parser probably stops at the comma or drops it, so "2,5" ends up as 2 or 25. I want one clear rule. A comma is the decimal point unless exactly three digits follow it, which makes it a thousands separator, or unless the text already has a point. A plain "swap comma for point" gets "2,500 Hz" and "1,234.5" wrong.

The edge cases to pin down: "1,2345" has four digits after the comma, so it is a decimal. "12,50" has two, so it is a decimal too. "1,000,000" has repeated three-digit groups. In "1.5,5" a point comes first, so the comma ends the number and the result is 1.5. A leading ",25" gives 0.25 in the same way a leading point does. A bare "," or "-," has no digits and returns no value. The comma has to work after the U+2212 minus, before a unit suffix like "k", and with percent. So the test is a table of text, range and expected value, including nullopt, checked with has_value and a tight relative tolerance.